The 500 MB limit is not applied the same way in every place. When an entry is added, its size is judged in fractional megabytes, and a folder's walk is allowed a megabyte of slack. When the list is checked again before packing, exact bytes are used. As a result, a set of files can be accepted when added and then refused at packing, or the reverse. The limit should be judged in exact bytes everywhere, with the same boundary. Separately, a dropped relative file link such as "file:a.txt" is taken from wherever the program runs; it should be skipped like a web link.

Today the limit lives in three places, and they disagree. `fitsLimit` compares `tile->getSize() + getSize()` against `sizeLimit`, which is a float of megabytes. `measure` works out the room left as `(sizeLimit - getSize()) * megabyte` in doubles, clamps it at zero and adds a whole megabyte before handing it to `EntryScan::read`. The old comment explains this: the walk was meant to stop only once it was surely over, so that the verdict itself could stay in megabytes. `checkEntriesAgain`, which runs before packing, builds its own `qint64(sizeLimit) * megabyte` and adds up `now.bytes` exactly. So the add-time check and the pack-time check use different units and a different rounding path. A list near the edge can pass one check and fail the other. Summing floats over many tiles also drifts.

I want a single byte constant, `limitBytes = 500 * megabyte`, to be the only measure of the limit. I'll add `FileWidget::getBytes()`, which sums the tiles' byte counts. `SingleFileWidget` probably already has a `getBytes()`, since the recheck works in bytes, but I still need to confirm that it returns the exact count a scan gives. `fitsLimit` then becomes `tile->getBytes() + getBytes() <= limitBytes`. `measure` passes `max(limitBytes - getBytes(), 0)` with no extra megabyte, because the verdict no longer depends on megabyte rounding. `checkEntriesAgain` drops its local `limit` and uses the constant for both the scan budget and the `total > limitBytes` test. The boundary then agrees everywhere: exactly 500 MB is accepted, and one byte more is refused. The refusal message can keep showing `tile->getSize()`, since that is only for display. I'm keeping `getSize()` for the same reason, even though it is now only presentation.

I could instead keep megabytes and add the slack in the recheck as well. That would keep two units alive and leave the float drift in place. Bytes are what the scan reports anyway, so the check should use them directly.

On drops, both `carriesLocalFiles` and `dropEvent` accept any URL where `isLocalFile()` is true and `toLocalFile()` is non-empty. A URL like "file:a.txt" passes that test and yields the relative "a.txt", which is then resolved against the current directory. I'll put the rule in one helper, `droppedPath`. It returns the cleaned path only when the local path is absolute, and returns an empty string otherwise. Drag-enter acceptance and the drop loop then cannot drift apart. The `QDir::cleanPath` call for a folder with a trailing slash moves into that helper, and the two old comments move with it. Skipped URLs are still logged under `lcPanel`.

For edge cases: the room must not go negative when the list already sits at the limit, so I keep the clamp. In the recheck, `limitBytes - total` stays non-negative because the loop returns as soon as `total` exceeds the limit. A drop made up only of relative or web URLs should not even be accepted at drag-enter, which the shared helper guarantees. I also want to check that other callers of `sizeLimit`, such as a size bar or label, still make sense. The float constant probably remains for display.

A test should add files totalling exactly 500 MB and then one byte more. The first must fit and the second must be refused, both at add time and in `checkEntriesAgain`. A folder that is over the remaining room by less than a megabyte should now be refused at measurement. For drops, "file:a.txt" must be skipped, an absolute folder URL with a trailing slash must come through cleaned and keep its name, and an http link must still be skipped.